When an eclipse search finds something, its caption appears under the Moon panel. The caption can run to several lines, so the window grows and the controls shift, and they shift back when the caption clears. The layout should stay the same whether or not a caption is shown. Labels should also show text exactly as typed, computed or restored from a saved state. Today a "<" in a saved caption can be read as markup.

Right now lblActualEclipseData is a word-wrapping QLabel that starts out empty. Its size hint follows whatever text it holds. A six-line total-eclipse caption therefore pushes the Moon frame, and the window with it, to a new size. A three-line caption or an empty one pulls everything back. Buttons like cmdSearch and cmdQuit, and picMoon, move under the pointer. My fix is to reserve the room once, while the controls are built. I give the label a worst-case six-line caption, with the longest kind name, a wide lunation number and long phase lines. I take its sizeHint as the minimum size and then clear it. I also drop word wrap and align the text top-left, so the real caption never reflows wider or taller than that reservation. A fixed pixel height would not follow the font; measuring sample text does.

The labels also default to AutoText. A caption restored from the state file, or any label fed user text, could therefore be parsed as rich text. I set PlainText on every QLabel child after the build, and ClickLabel sets it in its constructor. Tests should check two things. The window size and the widget rectangles must not change across captions of three lines, none and six. A six-line caption must fit within the label. A saved caption containing "<" must come back as literal text.